The paced wait between slideshow steps sleeps in 1 ms slices and only looks for input between them. Messages wait for the next slice, and the loop spins constantly on short sleeps. The wait should end at once when a message is waiting or arrives. Otherwise it should sleep only until the deadline.

Today PacedWait loops. It checks the deadline, pumps messages, then calls Desktop::SleepEx(1, alertable), which on Win32 is plain ::SleepEx. That sleep knows nothing of the message queue, so a message that arrives mid-sleep waits out the slice. The fixed 1 ms span also makes the loop wake far more often than it needs to. A simple fix would be to lengthen the span, but that only makes input slower to arrive. I want a sleep that is itself woken by messages. On Win32 that is MsgWaitForMultipleObjectsEx with no handles and QS_ALLINPUT. I pass MWMO_INPUTAVAILABLE so that input already in the queue ends the wait, and MWMO_ALERTABLE when alertable. A WAIT_IO_COMPLETION result maps to kWaitIoCompletion and anything else to 0, which keeps the existing contract.

Since the old name no longer describes what the call does, I rename it to SleepUntilMessage across the interface, the Win32, GTK and simulated desktops, and the comment on kWaitIoCompletion. PacedWait then arms each sleep from a fresh clock reading. The span is the ceiling of the remaining time, clamped between 1 and kClockCheckMs. A test with the simulated process should pin down three things: a waiting or posted message ends the sleep early, a completion still ends an alertable sleep, and the count of sleeps stays low over a long wait.